The two-desk test aRequestedTechnicianGoesToOneDesk is too strict. When the asking desk wins technician 01, it only accepts the other desk taking "took 02", but the queue left by earlier rounds may offer someone else next. The test should accept any other technician so it stops failing spuriously.

Right now the check in aRequestedTechnicianGoesToOneDesk accepts three outcomes. In the first, the next-in-turn desk takes 01 and the asking desk is refused with TechnicianChangedText for 01. In the second, the asking desk takes 01 and the next desk is told the same refusal. In the third, the asking desk takes 01 and the next desk says exactly "took 02". That last case assumes 02 is always next after 01. The queue order, though, depends on how the earlier rounds left it, so the next desk can legitimately take some other technician. A correct run then fails the QVERIFY2.

I keep the refusal branch and the first alternative as they are. I loosen only the fallback: nextSaid must start with "took " and must not be "took 01". That still pins down what matters, namely that technician 01 never serves two rooms and the losing desk either is told or takes someone else. I don't try to compute the exact expected technician from the queue state, because that would tie the test to rotation details it isn't about. I'll also update the comment above the test to say the other desk takes whoever the queue offers next.